The parameters dialog has no way to edit the event settings: the command run for each event and the desktop notifications. Users should be able to open an events editor from the dialog. Their edits should take effect, and be saved, only when they confirm the dialog with Ok, just like every other parameter.

Today TParameterForm loads VarnexSettings in FormShow and writes them back in Button1Click. The "Events" section now lives in the context as EventConfig, and the main window runs it through DesktopEvents. Nothing in this dialog touches it, so the only way to change it is to edit the settings file by hand. I want a button that opens the events editor. The editor's result should not go straight into context_.EventConfig, because cancelling the parameters dialog must discard it. So the dialog keeps its own pendingEvents_ copy. FormShow seeds that copy from the context. The editor works on the copy, and Button1Click commits it, then saves it with SaveEventSettings.

I build TEventsForm on the stack each time the button is pressed rather than keeping one permanently. That way it is a child of this dialog only while it is open. The EventsForm pointer exposes it to tests during that time and is reset to null afterwards. On Ok, DesktopEvents::Configure has to be called again if the events changed or a port was chosen, because it checks the command and the device name. A test should pin several things down. Cancelling the parameters dialog must leave EventConfig unchanged. Accepting the editor and then pressing Ok must commit the edits and save them. Reopening the dialog must show the stored settings again.